The MPI test helpers, and the MPI transport and line sources around them, are wrapped for a narrower column limit than the project's formatter now uses. Short statements sit split across several lines, and so does the one-line `CodeName` helper. Running the formatter produces churn, so the code should be brought in line with the wider limit. This is a formatting-only change: behaviour stays exactly as it is.

The test file has several statements wrapped more tightly than the current formatter wants. `CodeName` only returns `info.param.personality` but spans three lines. The `daveNewInterface` call in `MpiLine::NewInterface` breaks its argument list. The `std::max` in `TimedWire::Write`, which picks the later of now and the last pending byte's time, breaks at the first argument. Under the wider column limit the formatter joins the helper onto one line. It moves the whole `daveNewInterface` call to the line after `di_ =`. It keeps `std::max(std::chrono::steady_clock::now(), wire.pending_.empty()` on the first line and aligns the ternary's branches under the condition. Hand-wrapping these to some other style would only be undone on the next formatter run, so I keep exactly the formatter's output. The sibling sources get the same treatment: the `Send`/`Receive` signatures in the link classes, `MpiTransport::InitAdapter`, `SendPdu` and `ReceivePdu`, and the "mpi4" entry in the personality table.

Nothing semantic moves. The timestamp choice, the empty-queue fallback to a default time point, `Attach`, and every argument order stay the same. The MpiLink `Send` declaration still wraps because it is too long even at the new width. No new test is needed. The existing parameterised MPI tests, named through `CodeName` as "mpi", "mpi3", "mpi4" and so on, should pass unchanged and keep their names. A formatter check over these files should now report no differences.